Formatting a number with a plain mask such as "###.#" is the hot path, and it is slower than it should be. The digit generation for an ordinary finite long double does needless work on its argument, and producing the text splits the rounded digits into integer and fraction parts only to write them separately. I want this path faster, with exactly the same output for every value and mask, unnormals included.

GenerateDigitInteger takes the long double by value, reads its bits, and for an unnormal (top significand bit clear) calls itself recursively on NormalizeExtended(value). Because that recursion sits inline, the compiler probably makes the usual path rebuild its argument from the bits instead of just loading it. I'll take the value by const reference, compute std::fabs(value) up front, and move the unnormal case into a small noinline helper that still normalizes and recurses. The behaviour stays the same: an unnormal is still read as the normal number, zero or denormal it denotes.

On the plain-mask side, RoundForPlainMask currently generates the digit integer itself and then splits q with DropDigits plus a multiply and subtract. Instead it will take a DigitInteger from FormatWithMask, and PlainText will keep q as one digits field. Trailing fraction zeros are stripped from that field. WriteDigits becomes a single 64-bit loop that writes the last count digits and returns what remains, replacing the 9-digit 32-bit chunking. PlainMaskText then writes right to left: fraction digits, point, integer digits, sign. Tests should pin the header examples ("314.2", "-0.", "2"), a rounding carry that adds an integer digit, an unnormal input, and a value under 1 that must still show a "0" integer digit.